The running-styles screen (Form7) has no window in the Qt shell. Nothing on the main window opens it, and the screenshot run never captures it. Users need a window showing the running styles in text above and a picture of the field below. It should open from a new button on the main window and be placed with the other windows at start-up.

Today the layouts file describes only Form1 through Form4. Form1's buttons run Image1 through Image5 on two rows, and Dir1 starts at x 128. The shell attaches only those four FormWindows. To host Form7 I am giving Form1 a new button, Image11, at (88, 64). That is the third slot on the row with Image3, still left of Dir1. I am also writing a Form7Layout with two controls. Text1 sits on top at 328 high, and Picture1 sits below at 468 high, in a 705 by 820 client. The window is a dedicated ShapeWindow rather than a plain FormWindow, because it draws a picture and splits the height between the two parts. I note that split in a comment on the layout.

Other things have to change as well. The header gets the declaration. The shell attaches the window and places Form7 last in the start-up order. The screenshot driver clicks Image11, saves Form7.png, and closes Form7 first. PictureText now needs to handle an empty field by printing "出走馬なし". A test should confirm that clicking Image11 shows Form7 and that both rectangles fit inside the client area.